Writes through series heads do not say whether the target could hold code. Every caller uses the same accessor, so writes into compiled code and writes into plain storage cannot be told apart. Context storage, function and routine info records, and freshly copied word blocks are data, or not yet run by any code, so they should be written without a barrier. Each such site should record why.

Today function_reflect, function push and routine push all take a mutable Cell* from series::cells_head and write into it. In the words-of path the target is a brand-new copy made by series::copy_part, or a fresh alloc_cells node. In the two push functions it is the info record that is just being filled with the body, code, owner and result type. None of these cells can already be part of code that is running or compiled. Because cells_head hands out plain mutable access with no distinction, the code cannot say which writes need tracking. The change moves these sites to cells_mut_untracked.

I am doing the same across the project: context cells, owner and value slots, hashtable keys, map pairs, error slots, parse stacks, the decoder's series and the argument cache. bind_walk, which may write into real code blocks, gets the tracked cells_mut instead. Most untracked sites get a short comment saying why no barrier is needed, so a reviewer can check the reasoning. Behaviour should not change. Tests should confirm that reflecting words, defining functions and routines, and the related paths give the same results as before.